When a download's planned local name is already taken by the time it finishes, the file is saved under a different name. The command-line transfer runner still reports and tracks the planned path and name. Its item should show the file that was actually written, so later reporting and opening point at the real file.

Right now TransferRunner connects only to the pool's progress, status and workerFreed signals. Each item keeps the target and the record's filelocalpath and filename it was planned with. The pool now emits downloadSavedAs when a worker ends up saving under another name. Per the pool's header comment, that signal comes before the finished report. If the runner ignores it, its finished message and any later use of item.target name a path that was never written. It may even name a different file that took the planned name.

I'll add a private slot, onSavedAs, connected in the constructor next to the others. It looks up the uuid in m_index and returns quietly if the uuid is unknown. It sets item.target and record.filelocalpath to the new path. It sets record.filename from QFileInfo(localPath).fileName(), so the displayed name matches too. I'm relying on the pool's ordering rather than patching paths when the finished status arrives, which keeps onStatus unchanged. The header needs the slot declaration. A test should fake a saved-as signal before the finished status and check that the runner's item path and name are the saved ones. It should also check that an unknown uuid changes nothing.